Building a display item for each occurrence of an event always calls a replace on the subject to turn tabs into spaces. Nearly all subjects contain no tab, so that call is wasted work on a hot path. Tabs should still become spaces, with less cost per occurrence.

CEventItem::MakeDisplayItem takes the subject, which an exception may override, and calls subject.replace to change every tab into a space. It does this for every occurrence before passing the subject to SetSubject. Calendars expand many occurrences when laying out a view, and almost no subject holds a tab. So the call usually finds nothing to replace, yet it probably still costs a function call and may check or detach the string's shared data. I want a cheap scan first and the replace only when a tab is really there.

I use std::find over cbegin/cend for QLatin1Char('\t'), which needs <algorithm>. Using const iterators keeps the scan from detaching a shared string. A subject that does contain tabs gets exactly the same replace as now. An empty subject simply skips it. A test should check that a tabbed subject still comes out with spaces and that a subject without tabs is left unchanged.